Coverage maps currently give no sign of where the terrain data runs out. Where no elevation tile covers a cell's position, or the sample there is void, the field strength is still computed with the ground taken as 0 m, and the map shows that value as if it were real. A user cannot tell trustworthy areas from guessed ones. The map should mark the cells whose own grid point has no terrain, and a count of those cells should be available. The mark should depend on the cell's position only, so maps of several sites on one grid agree.

Today each worker in CoverageJob::Work claims a column through nextColumn, computes every cell of the band with ComputeCell, and writes the result into grid through GridValue. Nothing records whether the terrain store had data at the cell. A missing tile or a void sample just becomes 0 m ground in the engine, so the fact is lost by the time the grid exists. I want one extra bit per cell. I set it from a single look-up at the cell's own grid point: north minus i·step and west plus j·step, folded with CSRTM::NormalisePosition, read with GetNearest, and compared against GetVoidValue. That is the position the engine's last look-ups see. It costs one read beside the few hundred the path takes, and it does not depend on the transmitter.

Several workers write concurrently, so the storage layout matters. A plain bit vector over the whole grid would let two workers touch the same byte at column boundaries. So I give each column its own byte range. columnBytes is rows plus 7, divided by 8, and a cell sets bit k of its column's slice, with k = i minus firstRow. A column's bytes then belong only to the worker that claimed it, and no atomics are needed. Readers may look at a finished column after its columnDone release, the same as for grid. CellsWithoutTerrain sums std::popcount over the bytes. It is only meaningful once the job has ended. The padding bits at the end of each column are never set, so they do not inflate the count.

Beyond this file, the header needs NoTerrainAt and the new members. The mask also has to travel with pieces and site grids. Version 2 formats carry it, and mask-free data keeps writing version 1 so older readers still work. The composite needs to place a site's marks at the site's offset, and the rendered image needs a hatch over marked cells. Tests should check that the encode and decode round trip preserves the marks. They should check that an all-terrain grid still encodes as version 1, that a truncated mask is rejected, and that marks land at the shifted position in the composite with the right count.